Reading subtitle files has to hold up against bad or oversized input. Today a cue at an absurd time, say huge hour digits or a typo that runs for ninety hours, can overflow, cover every other cue, or make merging slow when the file is far longer than the video. A subtitle file that shows nothing also only fails after an encode has run. The reader should respect the video's end, name lines that were decoded in a different encoding, refuse folders, devices and oversized files, and keep long note lists short.

Right now ParseSubtitleText reads and merges every cue it finds. ReadSubtitleFile decodes the file and parses it without any knowledge of the video. clockMilliseconds multiplies hours of any length, so twenty digits overflow and can come out as a time that looks ordinary. A whole series' SRT placed beside a two-second clip gets merged in full, with a note for each overlap. I'll add an optional untilMs to ParseSubtitleText. Cues that start at or after it are dropped before merging, with one note counting them. Cues that run past it are cut to end there. Dropping before merging is what keeps the time cost down, and cutting at the end is what keeps the overruns down. I'll also cap hour digits, so the timing parsers get nothing back for such lines instead of a wrapped number. A file with no cues at all is still an error, but one whose cues all fall past the end is not. After 20 notes the rest are counted, not listed.

Since ReadSubtitleBytes exists, tests can check the note for mixed encodings without touching disk. ReadSubtitleFile refuses non-regular files and huge ones without opening them. The track reader then reads side files early and leaves out the ones that fail, with a note. Tests should cover the 200,000-cue clip, the count and wording of the notes, the overflowing hours, and the ninety-hour slip.